The tuner can only read feature files, so every datagen output has to go through featureexport first. That export step resets the halfmove clock and drops the search score. So the tuner can't reproduce the engine's fifty-move damping, and it can't train toward search scores. It also has no idea which positions come from the same game, so validation splits mix correlated positions across train and validation. I want the tuner to read datagen files directly, alongside feature files. It should keep the clock, the score and the game boundaries, and report what it skipped and why.

Right now loadFeatureFiles reserves arrays from the total file size, assuming at least 12 bytes per line and 6 per triple. It then calls loadOne for each path. loadOne reads the file in large buffered chunks, hands each non-blank line to a lambda that runs parseFeatureLine, and either appends the position to the DataSet or records it as malformed. The DataSet holds result, phase, scale, mgBase, egBase, start offsets and entries. There is nothing for the clock or the score, and no notion of a game. A feature line simply doesn't carry that information, so the only fix is to read the datagen line itself: parse it with parseDataGenLine, set the board from the FEN, and run Tune::extract to get the same coefficients the export would produce.

I'll turn loadOne into a small FileLoader class instead of growing the lambda. Data files need per-file state that must survive across lines: a Board and a Trace, heap-allocated once, plus the start, result and ply of the current game. Format detection follows the first non-blank line. A data line ends in ']' (the result or score bracket), while a feature line ends in a number, so looksLikeDataLine only has to trim trailing whitespace and check the last character. A FileFormat parameter lets the caller force Features or Data instead, and in that case every line of the other kind becomes malformed.

Coefficients are stored as int8, so parseDataLine rejects any coefficient outside -128..127. Only an absurd FEN gets that far. Mate scores go up to 30000, so I clamp the score to ±32000 and store it as int16. Positions without a score get kNoScore. Feature lines set line.clock and line.score through parseFeatureLine; that still needs a look, since the tests expect clock 0 and kNoScore there.

Game boundaries aren't written in the file. I infer them: a game continues while the result stays the same and the ply, 2·fullmove + (Black to move), keeps growing. When either breaks, I close the current game with addGame and count a new one in report.games. I also close one at end of file. Games of a single position can stay unlisted on the DataSet side; the test expects only the two multi-position games. The game check has to run before the maxScore filter. A filtered position still continues its game; it's just not added. The split by games elsewhere then treats unlisted positions as units of one.

Reservation also has to change. Data lines are at least 24 bytes each and expand into far fewer than 64 entries per position on average. So, when the format is Auto, loadFiles peeks at the first 64 KB of each file to decide which estimate applies. Overestimates only cost address space, and a bad_alloc is still caught. bytesUsed must count clock_, score_ and games_. blendTargets mixes λ·sigmoid(score, k) into the result for scored positions, and positionsWithoutScore reports how many can't be blended.

Tests should cover a mixed run: a feature file and a data file together. The data file should include a leading blank line, a garbage line ending in ']', a bad FEN, a score above the filter, a ply reset, a result change, and a CRLF ending. That pins down the counts of malformed, filtered, games and dataFiles, the example messages with line numbers, the stored scores and clocks, and the game list. It should also check that forcing the wrong format accepts nothing. Finally, on real datagen output, the directly loaded data must match evaluate exactly with the clock kept and must carry the search score.